Two places that write roff man page text each escape it their own way, and they disagree. One guards only the very start of the text against being read as a request; the other guards every line. Multi-line help text can therefore produce broken man page output. Both should escape text identically.

Today the anonymous-namespace Roff in CCommandLineParser turns backslashes into \e and hyphens into \-. It prefixes \& only when the whole output begins with '.' or '\''. The Roff in CCliOptions does the same character escapes, but it tracks line starts and prefixes \& after every newline as well. So any text with an embedded newline followed by a dot or apostrophe passes through the command-line parser unguarded, and roff takes that line as a request. The cause is simply two copies of the helper that drifted apart.

Patching the parser's copy to match would still leave two copies to drift again. Instead I'll move the escaping into one shared CRoffText::Escape with the per-line guard, and reduce both local Roff functions to thin wrappers so their call sites stay untouched. A test should pin down the exact output for a leading dot, an apostrophe after a newline, backslashes, hyphens, and empty text.